An iteration's copies are drawn unevenly across one frame. The copy budget is shared by all passes of a frame, and each pass gets only a tenth of it. So later passes, such as the last ones of a trace capture, draw fewer levels or nothing at all, and two mappings stop at a shallow depth. Every pass of a frame, including the trace layer's full trace, should draw the same levels from a larger per-pass allowance. An iteration drawn among another's copies must still keep the frame bounded.

At the start of a new frame, RunCopies resets m_nFrameCopiesLeft to kCopyBudget, which is 320,000. Each pass then draws to DrawnDepth(min(kPassCopyBudget, left)), with kPassCopyBudget being a tenth of that. A frame holds only about ten full passes, so any extra pass starves. With a chain of 4, the last two passes get 0 copies; with a chain of 3, the eleventh gets 6666. A trace capture asks for eleven passes, so its passes differ. Separately, 32,000 per pass caps two mappings at depth 13.

I plan to make kCopyBudget the allowance of one pass and add a frame budget of kCopyBudget times kPassesPerFrame. kPassesPerFrame is 11, the trace layer's full trace and the most passes a frame asks of an iteration, so a drawing of the page never runs out. I keep the frame budget rather than dropping it. An iteration drawn among another's copies asks for its own copies again with each of them, and only a frame cap stops that from multiplying. kPassCopyBudget goes away, and its callers in the document test and the benchmark move to kCopyBudget. The benchmark's check moves to the frame budget, and its header comment needs rewording.

The tests should pin this down. The two-mappings case should draw to depth 17. Rows with 11 or 12 passes should get equal copies per pass. A 22-pass row should draw 13 passes at depth 17, then shrink as the frame budget runs out. In this file, the outer iteration gets 100 copies instead of five, so the nested one is asked for its copies far more often. For both frames and each of drawing, picking and tracing, recalculations should reach the frame budget and exceed it by at most 2000, leaving room for the outer iteration's copies and the cells put back.